The Win32 workflow tests create their picture folder under the temp directory with a name built from the process id. They delete and recreate that same folder on every run and never clean it up afterwards, so leftovers pile up and runs sharing a process id can collide. Each test should get its own unique scratch folder, fail clearly if the folder cannot be made, and remove it when the test ends.

Right now `scratch_folder` asks `GetTempPathW` for the temp path and appends the name plus `GetCurrentProcessId()`. It removes whatever sits at that path, recreates it and hands it back. The name is fixed per process, so every test in the fixture reuses one folder. Nothing checks whether creation worked, and nothing deletes the folder afterwards. The shared host support code probably already has a helper that makes a uniquely named scratch folder and one that removes a folder tree, and other tests probably use them. Calling those instead of keeping a separate Win32-only copy means less code to maintain and the same behaviour on every platform.

In `SetUp` I'll call `host::make_scratch_folder("notepics-pictures-")`. I'll assert that the result is not empty, since an empty path probably means creation failed. A `TearDown` will call `host::remove_folder_tree` on `settings_.picture_folder`. One edge case: if `SetUp` returns early because no sample service is found, the folder stays empty. I still need to check that `remove_folder_tree` treats an empty path as a no-op. Then I can delete the local helper and include `host_support.h`. The existing workflow tests already cover whether pictures land in the folder.